When a module file fails one of the loader's checks (a requirement that finds no module, a missing Name, Version or Description field, a version mismatch or a conflict), the loader calls query_exit(1) and the process ends deep inside the load. The directory being scanned is left open, and the run never gets back to the query driver, so the driver cannot decide how to finish. The loader should report such a failure and hand it back, so the driver ends the run. The exit status stays 1 and the error message is printed once, as today.

Today resolve_requested_modules takes a plain PackageRecord pointer from lookup_module or lookup_module_quiet and treats nullptr as "missing". It logs NOT-FOUND, clears all_found and moves on to the next entry. A failed check never comes back to this level, because the checks themselves (require_found, verify_fields, check_entry_version and the conflict test) call query_exit(1). Once those checks return false and load_module gives back a LoadResult, the driver has to tell two outcomes apart. One is an ordinary missing top-level module, which is reported and the loop goes on. The other is a failed check that has already been reported and must end the run.

A bool cannot hold three outcomes, so I am giving resolve_requested_modules a small Resolution enum: AllFound, SomeMissing, FailedCheck. A failed check returns at once. That stops at the same point query_exit would have stopped, so no later entry is looked up, and that entry gets no line in the log. run_mod_query returns 1 for it before close_log, which leaves the log as it stands, much as the exit did. init_package_table now returns false on a failed check, and the driver returns 1 before any listing is printed. scan_search_directory closes its directory before it passes the failure up.

I am not folding a failed check into "missing". That would keep resolving the remaining entries and print NOT-FOUND lines after an error that is meant to end the run, which changes what the user sees. For the same reason a nullptr module without failed_check keeps the old SomeMissing path. Other callers of load_module and the lookup functions still need a look, to confirm they check failed_check rather than only the pointer.

Tests should cover each kind of failed check: a missing dependency, each missing field, a version mismatch and a conflict. Each must exit with status 1, print its message exactly once and print no answer output. They should also run each check through a listing and through a normal query. Another test should confirm that several missing top-level modules are still all reported before the run exits with 1.